The settings already carry a naming pattern for the MP3 files and a switch that keeps names valid on FAT sticks and Windows, and both are saved in the settings file. The Options dialog gives no way to see or change either. Users have to edit the file by hand and cannot tell what a pattern will produce until they convert. The Options dialog should let them type a pattern and turn the FAT-safe switch on or off. It should also show, while they type, what one of their files would be named. Nothing is stored until OK is pressed.

Today the Options dialog is a fixed 316 by 208 dialog-unit window. It holds the frequency, bitrate and channel lists, the output folder, and three check boxes: keep going, skip existing, and keep the folder structure. Below those sit Reset, OK and Cancel at y 189. The dialog does its work through COption against an IOptionView. EncoderSettings already has strNamePattern and bFatSafe, and the settings file writes NamePattern and FatSafe under [OUTPUT], but nothing in the dialog reads or writes those fields. So the dialog is missing a line edit for the pattern, a check box for FAT safety, and a label that shows an example name.

The example is the difficult part. The dialog should not have to know how a name is built from tags, and it has no current file to build one from. The owner of the dialog has both. So I will pass a NameExample in, a callable from EncoderSettings to a name, through RunOptionsDialog, COptionDlg and COption. The view stays dumb and the logic stays testable. Tests can supply a trivial function that echoes the pattern and flags. The other choice would be to compute a fixed sample inside COption, but then the example would not reflect the user's own files, and the naming code would have to move into the options layer.

COption::OnNameChanged copies m_settings and overlays the pattern text, the FAT check and the keep-folders check read from the view. It hands that copy to the callable and writes "Example: " plus the result, passed through DisplayPath, to the label. The keep-folders box matters because folder structure changes the name, so toggling it also refreshes the example. Working on a copy means typing never touches m_settings. Only OnOK stores the pattern, trimmed of spaces at its ends, and the FAT flag. OnInitDialog fills the edit and the check box from settings and then calls OnNameChanged so the label is right from the start. Reading a control's text needs a new view method, ControlText, implemented in the dialog as the QLineEdit's text.

For the wiring, the edit's textEdited signal and the toggled signals of the FAT and keep-folders boxes all call OnNameChanged. I use textEdited, not textChanged, so that SetControlText during init does not fire a refresh half-way through setup. Init already refreshes explicitly. The label uses plain text format so a pattern or file name holding markup shows as typed. The placeholder gives a sample pattern, and the tooltip lists the fields and explains that an empty pattern keeps source names and that "/" makes a folder.

Layout: the dialog grows to 250 units high. The label and edit go at y 186 to 188, the example at 201, the FAT box at 214, and the buttons move to 231. The existing test that checks the dialog size and that each check box sits below the previous one and above OK needs the new height and ID 1098 added to both loops. The tests' dummy view and the COption fixture need the extra constructor argument and a ControlText override.

Tests should pin down three things. First, the example starts as the stored settings produce it. Second, it follows each keystroke, including backspace, and each toggle of the FAT and folder boxes. Third, m_settings keeps its pattern until OK, after which both the settings and the file hold the trimmed pattern and the FAT flag. The Reset test's expected file text already includes NamePattern and FatSafe, so that test probably only needs reformatting.